Pandoc-style inline notes (`^[...]`) can nest without limit today. Each note's content is set apart from the tree, so the parser's depth limit never sees how deep the notes reach once read. Writers then have to cap note nesting themselves and quietly drop deeper notes. Notes nested past `max_depth` should make the parse report `too_deep()`, and it should stop where that happens.

When a note closes, `make_inline_note` wraps its inlines in a paragraph and moves it to `extra_roots_`. Only a `FootnoteReference` stays in place. A depth walk over the tree therefore sees one shallow node where, once read, a whole paragraph sits one level below the reference. This is why the RST writer counts `kMaxNoteNesting` and needs `is_unwritten` to hide links into the notes it skips. I could measure depth after parsing by following references. That would still run through all the rest of the text first. Instead I measure each note when it closes. Inner notes close before outer ones, so their references already exist. I store each note's height in the reference's `start`, which references probably don't otherwise use; I need to check that. I then walk the new paragraph iteratively, adding a reference's stored height at the depth where the reference sits. If the height exceeds `max_depth + 1`, I set a flag, and `run()` stops, which leaves later paragraphs unparsed. The reader may turn a paragraph of dashes into a rule, so the figure is an upper bound at most one level too high. Emphasis adds its own levels. Many sibling notes must not add up.

Once the parser does this, the RST writer's nesting cap and `is_unwritten` can go. The test should pin down several cases at `max_depth` 200. 101 nested notes are too deep, and the paragraph after the one where the parse stopped has no children. 100 nested notes pass. 64 separate 50-deep nests pass. 68 notes inside emphasis are too deep.